The bar visualizer stores the song position it gets from the game, but the bars never use it, so readers expect position-driven behaviour that does not exist. I want the plugin to keep asking the game, as a sample of using the query object, while making clear the bars rely only on the sound data. The LAST_BIN comment should also say plainly what it measures.

Today AcceptQuery calls QueryInt for "currentsongposition" and, when the call succeeds, copies the answer into the static g_songPosition. The bars are built from the TvVisSoundData handed to DrawFrame and the level and peak arrays, so the stored position is written but never read. I could delete the query entirely, but the plugin works as an example of how a visualizer talks to the game. So I keep one QueryInt call, drop the static, and let the answer stay in the local position. A short comment above AcceptQuery says why the call is there and that the bars need nothing beyond the sound data. The guards on q, q->table and q->table->QueryInt stay, so a null query or a table without QueryInt is still skipped.

The LAST_BIN comment gives only "15.5 kHz at 44.1 kHz", which leaves out how many bins there are. I reword it to say bin 180 of 256 lands near 15,500 Hz at a 44,100 Hz sample rate. The value stays 180. A test should check that the plugin builds without the removed static, that AcceptQuery accepts a null query or table without crashing, and that the bars come out as before.